Editing an INI file (set, del, edit) always reads the file's lines one fixed way. Reading can also be done the exact way or the common way, so edits can misplace or miss lines compared with how get reads the file. Edits should follow the reading the caller asks for.

Today EditINI takes a path, the edits and a lock wait. It hands EditBytesInPlace only the bytes and the edits, so the editor has no idea which reading the caller wants. In the common reading, the section "" before the first header takes its last entry, and a new section "" goes first. So a set or delete can land on different lines than a later get in that reading would see. The fix is to add a TIniReading parameter to EditINI and pass it into the lambda that calls EditBytesInPlace. From there it goes to ApplyAll and the TTextEditor, and to the FindUnkeptText check. I'm not going to have each edit carry its own reading; the whole file is read one way, so one argument is enough.

The CLI's set, del and edit commands need to pass request.options.reading. Rewrite stays in the store's own reading and layout. Any other callers of EditINI need a look, because the new parameter has no default. Tests should check that loading the edited file in each reading matches the same operations run on the store loaded in that reading. That includes the section-"" cases in the common reading.